PlaceOf, which finds where the index-th field of a kind lives across the main and second blocks, asks for a field in one block and then counts that kind's fields to try the other. If a field is in neither block, a negative offset is cast to an unsigned one and returned as if real. I want one plain walk over the layout, and a clear empty place when the field does not exist.

Today PlaceOf calls FieldOffset on kMainBlock. When that gives a negative result, it uses FieldsOfKind to count the main block's fields of that kind, takes that many off the index, and calls FieldOffset again on kSecondBlock. The second result is cast to std::uint32_t with no check. So an index past the last field of a kind gives a place in the second block at a wrapped, huge offset. The walk order is also spread over two helpers and a subtraction, where it could sit in one place.

I'll walk both blocks in one loop, main first and then second. For each row of the wanted kind, I return the place if the index falls inside that row's count, at the row's offset plus size times the index. Otherwise I take the row's count off the index and go on. The ternary needs one type for both arrays, so I wrap kSecondBlock in std::span, include <span> in place of <iterator>, and drop FieldsOfKind. If no row matches, the loop ends and I return a value-initialised FieldPlace with zero size. A caller can then see that nothing was found.

I still need to check whether FieldOffset is used anywhere else before I consider removing it. I should also check that every caller passes an index in range, because a negative index is still not guarded against.

A test should pin down the first and last field of a kind in each block, including the first field of the second block, which follows on in numbering from the main block's count. It should also check that an index one past the end gives the empty place.